Widget kinds that draw in their own way inherit the plain widget's screen-cover answer unless each one remembers to override it. A kind that forgets can wrongly claim to cover the whole screen. The default for any kind other than the plain widget should be the safe "part while visible" answer.

Today UIWidget::FirstDrawCover answers from the plain widget's own picture, text, movers and skin, and each kind that draws differently (list, slider, progress, movie, flash, calendar and others) has to override it to return DrawnCover. A new kind that forgets falls back to the plain logic and may report a cover it does not actually draw. I want the safe answer to be the default. So FirstDrawCover checks typeid(*this) against UIWidget: the exact plain widget gets the old logic, which moves into a protected PlainDrawCover, and every subclass gets DrawnCover. I choose this over making the base pure virtual or adding yet another override to each kind, because it keeps the fallback in one place.

Kinds that really do draw like the plain widget, UIFlexEffect and UIDragWidget, now override to return PlainDrawCover. The ZAV render helpers call PlainDrawCover directly. A call to the base FirstDrawCover from inside them would now yield DrawnCover. The per-kind DrawnCover overrides can go. A test should pin that a plain UIWidget still reports the picture-based cover, an unlisted subclass reports Part when visible and Nothing when hidden, and the drag target reports Nothing.